On Windows, the test helper that runs kv730r-cli for several argument lists runs them one after another, not side by side. Commands that mostly wait on the gateway's time-outs then add up their waits, and suites run slowly. Running them concurrently on every platform is wanted.

RunClis has a Q_OS_WIN branch that calls RunCli for each argument list in turn. The reason given is that, under Wine, two kv730r-cli.exe processes started at once failed to start. Every other platform builds one QProcess per list, starts them all, and then calls Finish on each one that started, using a single QDeadlineTimer of boundMs. So on Windows, callers that use RunClis for commands that mostly wait on gateway time-outs pay the sum of those waits rather than the largest one. I am dropping the Windows branch so the concurrent path runs everywhere. The Wine start failure is probably no longer a concern, but that still needs a look.

A list whose process fails to start is skipped in the finish loop and is not retried. That edge is unchanged, but it matters more now on Windows: if simultaneous starts still fail there, those runs fail instead of being serialised. The header comment also has to change. It currently says runs go "one after another on Windows", and it should just say side by side. A useful test runs two lists under Windows or Wine and checks that both start and finish inside one boundMs. A second check is that total time stays close to the slowest run, not the sum of the runs.